WMF playback has two gaps. It decodes 8-bit text through the font's charset even when the selected font is a symbol font, so symbol glyphs come out as the wrong characters. It also has no limit on how much work a file can cause, so an oversized or hostile metafile can keep the renderer busy indefinitely. Symbol text should render correctly, and playback should stop once a sensible work budget is used up.

Right now WmfPlayer::textOut and extTextOut both turn their bytes into text with Player::decodeAnsi, using the current DC font's charset. That works for ordinary code pages. For a symbol font, though, the code points themselves have to reach the font. The symbol mapping table has moved out of Gdi, and the Player header now offers textOfBytes, which picks between the charset and the raw code points for a symbol font. I'll route both WMF text paths through it so they match the EMF ANSI text path, which gets the same switch.

For the budget, Player now holds a work counter that is charged per record and per touched pixel area. In the main play loop I'll call p_.spendRecord() after each record. If it returns false, the loop returns, the same way it does on a damaged record. The bounds checks stay as they are. Tests should cover two things: symbol-font text from both WMF text records keeps its code points, and a file with a huge number of records stops early under a small workPerPixel while still drawing the records that came before the limit.